The camera grabber, the capture grabber underneath it and the virtual camera each guard their state with Qt's recursive mutex and Qt's lock helper. I would like these three classes to use the C++ standard library for this locking instead, so they depend less on Qt's threading classes, which differ between Qt versions. Behaviour must stay exactly as it is: calls that re-enter the same lock on one thread must not deadlock, and teardown must not race with pending grabs. The virtual camera tests, which drive polling by hand, must keep passing without a real timer getting in the way.

Today `CameraGrabber`, `AVFCameraGrabber` and `VCam` each own a `QRecursiveMutex` (`_mutex` or `_mux`) and take it with `QMutexLocker` in almost every public method. The headers include `<QRecursiveMutex>` for this. I want to swap the member type to `std::recursive_mutex`, take it with `std::unique_lock`, drop the Qt include from the three headers and add `<mutex>`. This probably also removes where `QMutexLocker` came from in those translation units, so I need to check that no other Qt lock uses remain in the `.cpp` files that would stop compiling.

The lock has to stay recursive, so `std::mutex` is out even though it looks like the lighter choice. `VCam::start` takes `_mutex` and then calls `stop()`, which takes it again and calls `stopGrabber()`, which takes it a third time. `startGrabber` likewise calls `stopGrabber` while holding the lock. With a plain mutex these would deadlock at once. I use `std::unique_lock` throughout. None of these sites unlocks early, so `std::lock_guard` would also work, but one form everywhere keeps the swap easy to read and leaves room to release early later.

Scoping must not change. Several places take the lock in a short inner block and release it before doing something that might call back. `stopCapture` moves the session out under the lock, `VCam::poll` reads `connected` and then `elapsed` in separate blocks, and `start` reads `_pollIntervalMs` before `runFunctionSync`. These inner scopes carry over unchanged. In `CameraGrabber::getFrame` the outer lock is held while the lambda is queued with `runFunctionAsync`. The lambda locks again on the worker thread, so recursion does not apply there. It blocks only until the caller returns, and that stays the same.

Teardown needs care. The `CameraGrabber` destructor shuts the worker down first, then resets `_opaque` inside a scoped lock, then resets `_worker`. Destroying a `std::recursive_mutex` while it is held is undefined. The lock is released at the end of its block and the members are destroyed afterwards, so this is fine. I should keep that block scoped and not widen it over the whole destructor.

For tests, the virtual camera fixture sets its own clock and calls `poll()` by hand. Once `start()` runs, the worker starts a timer at `_pollIntervalMs`, and a real poll firing on the worker thread would interleave with the test's manual polls and make the counts of reconnect notifications nondeterministic. So the fixture should set the poll interval to an hour right after setting the clock, before anything starts. The existing tests should then pin down three things: start, stop and restart of the virtual camera complete without hanging, which exercises the nested locking; reconnect notifications fire the expected number of times under the fake clock; and stopping the camera grabber while a frame grab is queued leaves no callback running against a freed grabber.